The header decoder should stop depending on the entry-name decoding module for now, so the reader and its new byte-level tests can build and run on their own. Until proper name decoding lands, entries flagged as carrying Unicode names should be read with their plain name, without failing.

Today `DecodeEntryHeader`, when `UnicodeNameFlag` is set, hands the name field to `DecodeStoredName` to fill `fileName` and `fileNameW`. It then clears the flag if the wide name comes back empty. That one call is the decoder's only tie to the entry-name module, so I want to cut it. I don't want to copy a partial decoder inline, because a half-right Unicode decoder would be worse than an honest gap. Instead I set `fileNameW[0]` to zero with a pending note and keep the existing check, which then always drops the flag. The header's result then matches the no-Unicode branch.

One edge case needs a look. `DecodeStoredName` received `header.fileName`, so I need to confirm that the narrow name is already copied into it before this branch. If it is not, flagged entries would end up with a wrong plain name. I also drop the now-unused include. A test should pin that a Unicode-flagged entry decodes with its plain `fileName`, an empty `fileNameW`, and the flag cleared.